A firm moving to this program has its existing data in an Access file (VORDA.mdb), and the data-location screen offers no way to bring it in. The user can only pick an existing database or create an empty one. The screen should import the Access file into a new database, show what was imported, and offer to register the result as the data location.

The header for the data-location screen declares registerPath, browse, createNew and changeBackupFolder. File and folder pickers are std::function members such as chooseBackupFolder and chooseCopy, so tests can replace the dialogs. An import is probably a lot like createNew. It needs a target file, which chooseNew already supplies, and it also needs a source. So I'll add one more replaceable picker, chooseAccessFile, next to the others rather than calling a file dialog directly. I'll also add a slot importAccess with a comment describing the flow.

The slot cancels if either file choice comes back empty. When the import fails, it shows the error and changes nothing. When it succeeds, it shows the summary and registers the new file only if the user agrees. The source file also needs a screen button and the constructor's default dialog. A test should check that a file lacking the needed tables names the missing ones, creates no target file, writes no vorda.INI, and leaves the path field empty.